The test recording printer ignores set_colour, so tests cannot tell what colour any printed text came out in. Printing code that changes colour, such as red or grey text, goes unchecked. Each recorded text item should carry the colour that was active when it was drawn.

At present RecordingPrinter::set_colour takes a Colour and throws it away. Each recorded text entry in PrintedJob keeps its position, string, font and point size, but nothing about colour. Because of that, no test can assert that printing code switched colour before drawing a piece of text. The Qt printer is gaining more careful pen handling, and its set_colour now goes through a shared pen setup. I want the test double to track colour in the same way it already tracks m_font and m_points.

The fix follows the existing pattern. I keep an m_colour member, default-initialised, set it in set_colour, and copy it into every text record alongside the font and points. The new field on the text struct gets a default initialiser, so existing aggregate initialisations that list only five fields still compile and get the default colour. I leave lines uncoloured for now, since the need is for text. A test should pin down three things: text drawn before any set_colour records the default colour, text drawn after a set_colour call records that colour, and the colour carries across new pages because it is held on the printer and not on the page.